Substring search over byte buffers is slower than it should be on ordinary text. `search_bytes` advances its window according to the window's last byte only. Common letters recur throughout most patterns, so the window usually moves by just a few bytes, and long searches spend their time on small steps. I want the search to cover typical input faster, with the window moving close to the full pattern length most of the time. The result must not change: the same first match offset, and -1 for empty inputs, a pattern longer than the text, or no match.

Today `search_bytes` hands single-byte patterns to memchr. Everything longer goes through Boyer-Moore-Horspool. The skip table is keyed on the window's last byte: if that byte equals the pattern's last byte, it compares the rest backwards, then shifts by skip of that byte. The shift is bounded by how recently that byte appears earlier in the pattern. For text-like patterns, most bytes appear somewhere near the end, so the shift stays small. That is the cause of the slowness.

I'll key the shift on the last two bytes instead. A given pair occurs far less often inside a pattern than a single byte does, so most pairs are absent and the window can jump by the pattern length minus one. A full 16-bit table would cost setup time on every call, so I'll fold each pair into 256 entries with a cheap mix of the two bytes. A collision only makes the recorded position later than the true one, which shortens the shift without ever skipping a match. The table records, for each hash, the last end position 1 .. m-1 of a pair in the pattern, and 0 for none. A 0 lets the window move by last, which puts the window's final byte under pattern[0]. I'll run that case as a tight inner loop with its own bounds check so it does not stall on the table. When the hash lands at last, the candidate still has to be confirmed: I check the final byte, then memcmp the first last bytes, because the hash alone proves nothing. On a failed candidate, the shift comes from the previous occurrence of that hash, which I capture before overwriting the entry with last.

Two-byte patterns have no earlier pair to record, so I'll give them the memchr route too: find the first byte, then check the second. The one-byte case joins the same path. The memchr length has to stop at the last window start so that at[1] stays inside the text. For patterns of three or more, window_end starts at text + last, so q[-1] is always in range. Every advance is rechecked against text_end before the next load.

Tests should compare the result against a naive search across pattern lengths 1, 2, 3 and longer. They should cover matches at offset 0 and at the very end, text equal to the pattern, self-overlapping and repetitive patterns, and pairs chosen to collide in the hash. They should also cover no-match cases, plus the zero-length and pattern-longer-than-text cases that return -1.